Our Rect stores left, top, width and height, but Win32 code and people think of a rectangle as four edges. Brace-initialising a Rect with a size is easy to misread as edges and pass wrong window sizes. Rect should expose size as computed values, with size-based construction explicit.

Right now both CreateWindowOf and CreateSystemWindow hand CreateWindowExW the r.left and r.top fields together with the stored r.width and r.height fields. I am reshaping Rect so that width and height are computed through accessors, probably from stored right and bottom edges. That means every place here reading the fields has to call width() and height() instead. The risk lies in the callers, not in this file. An aggregate like {x, y, w, h} would quietly compile against an edge-based layout and produce the wrong sizes. So HSButton::Create and any other brace-initialised Rect must switch to a named size-based factory rather than keep positional braces.

I still need to search the project for other aggregate Rect initialisers and for direct field reads. A test should pin down that a Rect built from x, y, w and h reports width() equal to w and height() equal to h, including zero sizes. It should also check that a created child window gets the requested size.